Several HTTP-related test files each carry their own small helper for reading a whole file into a string, written slightly differently each time: a free function in one, a static fixture method taking a path object in another, and inline stream code in a third. Tests that check downloaded or preserved file contents should all use one shared, binary-safe reader from the common test support header. While touching these files, their layout should also be brought in line with the project's formatter settings, so later diffs stay clean.

In the CHttpSocket test file, an anonymous-namespace function ReadFile opens a path with std::ifstream in binary mode, streams rdbuf() into an std::ostringstream and returns the string. The download tests use it to check that a completed body replaced the target, and that a truncated download, an empty download or a refused error page left the old contents ("precious", "kept") alone. The peer test does the same inline for a 70000-byte file, and the sync test fixture has its own static Read taking an fs::path. Three copies of one idea, each pulling in <fstream> and <sstream>.

The fix is one inline helper in the shared test header, next to Fetch and SplitFields, that every test includes anyway. I mean to write it with fopen in "rb" mode and fread in fixed chunks appended to a std::string, instead of copying the stream version there. That keeps the header from needing iostreams and makes the byte handling explicit. It takes a std::string path, so the sync tests have to pass (save / "slot.dat").string() rather than the fs::path.

The edge cases are what the current helpers give implicitly. When the file cannot be opened, the stream version yields an empty string, so the new helper returns an empty string too, and any test that checks a missing file keeps the same meaning. The read must be binary-safe: the peer test checks the size and the byte at index 69999 against 69999 % 251, so bytes outside the printable range and any embedded zero bytes have to come through unchanged. Appending exactly n bytes per fread and stopping when fread returns 0 covers that, and the file gets closed on every path past the open.

Once the local helpers are gone I drop the includes they alone needed. In this file <fstream> and <sstream> go, and <filesystem> stays because the fixture and the symlink test still use fs. In the peer test both go too. In the sync test only <sstream> goes. <fstream> probably still serves the code that writes save files there, which I should check before removing anything more.

Separately, these files do not match the formatter output. Some lines run past the column limit: the two-response Write call, the HTTPS redirect answer, and the path to the outside directory. An empty class body is spread over two lines where the style wants {}, and the fixture's SetUp is a short body written over several lines that belongs on one, like TearDown beside it. I'll let the formatter lay these out rather than adjust them by hand, so nothing differs in meaning. The same goes for the empty while bodies in the shared header and the long lines in the other files I touch.

No new test is needed, since the existing assertions are the specification. Every check that used ReadFile or Read must compare the same literals it compared before: "0123456789", "precious", "kept", "proxy", "server copy", "mine". The 70000-byte download must still pass its size and last-byte checks through the shared helper. If all of these hold, the helper behaves like the three it replaces. The reflowed loops and calls keep the same values, so the split-response and redirect tests should check exactly what they checked before.